Each engine test file keeps its own copy of the same small helpers. These include the corpus deck path builder, the RGB packing helper, the Office true/false values, centimetre-to-point conversion and the export format codes. The copies can drift apart and add noise to every test. The tests should share one definition of each.

This colour test file defines Deck(name), which joins QUILLMERE_CORPUS_DIR and a deck name. It also defines Packed(hex), which swaps 0xRRGGBB into the byte order RGB uses. The fill/line, table style, link format, shape edits, object model and design export tests hold identical copies of Deck, Packed, kTrue/kFalse and Cm. The render tests repeat kPng and kEmf. I will move these into two shared test headers, tests/engine/EngineDecks.h for Deck and tests/support/OfficeValues.h for the Office values. Each file then includes whichever header it needs and drops its local copy.

These tests live in anonymous namespaces inside quillmere::testing. Once the headers bring their own names into that namespace, any file-local constant with a generic name could clash or be confusing, probably kDeck and kPixelsPerPoint. So I rename those in the render tests to kShapesDeck, kDesignDeck and kImagePixelsPerPoint. The "0xRRGGBB as RGB packs it" comment stays above ExpectNear, though it now describes a helper that lives in the header. The Cm comments stay the same way in other files. The existing assertions are unchanged and should pass as before.